When a message box is open, a SIGTERM or SIGHUP does not make the program quit. SDL shows the box from a child process and waits for it, so the program stays stuck until someone clicks a button. A stop signal should close the open box and treat it as the escape choice, so the program can go on to its normal exit and save its settings.

Today showBox calls SDL_ShowMessageBox directly. SDL shows the box from a child process and blocks until that child exits. The stop-signal handler in the program file only records the signal, and with SA_RESTART the wait simply goes on. The watcher that acts on the signal never gets a chance, so a stop signal does nothing while a box is open. I am moving the signal state out into a shared stop_signals unit. The box code can then run the call through platformRunEndingChildOnStop, which ends the child when a signal comes, and afterwards ask platformStopSignalSeen. The program file switches to platformCatchStopSignals and platformTakeStopSignal.

If the call fails and a signal was seen, I log that and return the escape choice instead of 0. That is the same choice as closing the box without a button, so I compute it once. "Seen" must not consume the signal, because watchProgram still has to take it and end the program. A test should send SIGTERM while a box is open. It should check that the box returns the escape choice and that the program then exits with its settings saved.